When the clip bounds don't start at 0,0, a sprite drawn across their left or top edge comes out wrong. Only the part at negative coordinates gets skipped, so the pixels that do land inside the bounds are taken from the wrong place in the frame. Any bounds should work, with each visible pixel showing the frame pixel that really lies there. Callers that set their own clip rectangle rely on this.

In PlanDraw the first frame column and row to draw come from max(0, -x) and max(0, -y). That is right only when g_display.clipRect starts at 0,0, which is the screen case. The row count already comes from WindowRows with the clip rect, and the column count from window.rowBytes, so the window honours the bounds. When the bounds start further in, the window begins at clipRect.left and clipRect.top, but the frame offsets still assume 0. The reads are then shifted against the writes. The fix is to measure the offsets from clipRect.left minus x and clipRect.top minus y, widened to int64_t, and still floor them at 0. The caps by width - firstColumn and height - firstRow stay, so reads stay inside the frame blocks whatever the bounds are. I'll update the comment to say this.

A test should use a clip rect such as {2,1,6,4} on a 5x4 pattern frame. It should place the sprite with its corner before the bounds, inside them, and exactly on their corner. For each placement, it should check that only the pixels within the bounds change, and that each one matches the frame.